Writing out a large result is slower than it should be. When the editor's text is streamed to its sink in chunks, the per-line appends into a growing string spend time checking for room on every line. That overhead adds up for files with many lines. The output should be produced faster, and the bytes and chunk boundaries handed to the sink should stay exactly as they are now.

Today writeText collects lines into a std::string that reserves kPiece + 256 bytes. For each line it first flushes the piece to the sink if adding the line would pass kPiece and the piece is not empty. It then hands any line longer than kPiece to the sink directly and otherwise appends it, and it appends lineBreak after every line except the last unless finalBreak is Yes. Each += checks capacity. I want a fixed buffer filled with memcpy. Before each copy the piece is at most kPiece, so after a line that fits it is still at most kPiece, and one lineBreak more needs kPiece + lineBreak.size(). Allocating exactly that keeps every copy in bounds. make_unique_for_overwrite avoids zeroing the buffer.

An empty line can have a null data(), and memcpy from null is undefined even with a zero length, so the copy helper skips empty views. An oversized line that follows a flush still gets its break copied into a buffer that is now empty, so that case fits too. A test should compare the sink output against text() for several cases: an empty editor, empty lines, lines straddling kPiece, a line longer than kPiece, both finalBreak values, and a multi-byte lineBreak. It should also check that a sink returning false stops the writing.